Large numbers lose digits in the text the user or the log sees. A value like 1e300 printed in the overlay with the drawing's decimal setting comes out cut short or garbled. Every number text should keep all its digits, at any size and in every place it is shown.

DecNumText in the overlay takes its decimal count from Glob.DecNum, capped at MaxDecimals. It then formats with snprintf "%.*Lf" into a 64-byte buffer. A fixed-point long double near 1e300 needs over 300 characters, so snprintf silently truncates and the overlay shows a prefix. The command code has the same pattern in its own FixedText with a 128-byte buffer, and that version also swaps commas for dots. Raising either buffer size only moves the limit, since the largest long double has thousands of digits in fixed form. Instead I route both through one shared FixedNumText, which builds a full-length string. FixedText goes away, and TypeNumbers calls it too.

The negative-zero cleanup stays as it is and still runs on the result, so "-0.000" turns into "0.000". The cstdio includes are then no longer needed. A test should check that FixedNumText(1e300, 0) has 301 characters and starts with the exact binary digits. It should also check that DecNumText(1e300) with DecNum "0.000" equals that string plus ".000", and that a value near -1e4932 formats at full length.